Memory held for HTTP/2 downloads is bounded per stream, but nothing bounds it across the whole proxy process. Many streams or connections together can pile up large download buffers. The proxy should cap the process's total for HTTP/2 download data, while every stream still makes some progress.

Today `make_proxy_context` fills in the policy, the lookup share, the own listeners and a shared `HeadBudget` for HTTP/1.1 heads in flight. HTTP/2 stream download queues have nothing comparable, so each stream's out queue is bounded on its own and the sum is not. I am following the head budget's pattern: one shared `DownloadBudget` per proxy context, created with its default limit, which every stream's `OutQueue` draws on through a share. Past the total, a queue holding nothing still gets a small allowance, so no stream starves. The proxy's own answers are counted but never refused. A queue gives back what it holds as the client takes data and when the queue ends. Tests replace the budget with a small one to exercise this.

In `serve_http_connection`, once the full HTTP/2 preface has arrived, the handoff to `serve_http2_connection` stops being awaited and becomes a plain call, after which the coroutine returns. This probably matches a change in how the HTTP/2 connection now runs itself, and I still need to check that its signature agrees. Tests should pin down three things. Pieces draw on the total until it is held, then only the allowance goes to empty queues. Taken bytes are returned. A destroyed queue leaves the budget at zero.